The command-line tool's team-play and screenshot commands each reach into the Qt/X11 desktop layer themselves. They open an X display, detect image encoders and install an X11 screen capture. The logic is duplicated between the two commands, and it ties the CLI sources directly to UI headers. I want the CLI to get screen capture and encoder lookup through one shared piece. Its behaviour should stay the same: without a usable display, team play still runs and only warns that no screenshots will be taken, and the screenshot command fails with the display's error.

Today the team-play command defines its own CCommandScreenCapture. It opens a CX11Connection and keeps the display's error if that fails. Otherwise it calls DetectEncoders and installs a CX11ScreenCapture through CScopedScreenCapture for the object's lifetime. The screenshot command does almost the same thing inline: it checks the display, calls DetectEncoders before loading settings, then builds and scopes the capture just before taking the shot. Both files include QtImageEncoders, X11Connection and X11ScreenCapture, and team play also includes ScreenCapture. That is two copies of the same setup, and the CLI code leans directly on ui/platform headers.

I'll pull this into one CLI-side object, CCliDesktop, in cli/CliDesktop.h. Both commands will construct it, then ask HasScreenCapture() and Error(). Putting it in the cli layer keeps the X11 and Qt details in one place. A later non-X build can then swap the implementation without touching the commands. The team-play comment widens to "the desktop layer and an X display", because the capture may be missing for either reason. I'm keeping the variable name screenCapture in team play so the surrounding code reads unchanged.

Ordering is the main edge case. Encoders must be detected before LoadCliSettings, because the settings name a picture format and look it up among the encoders. So the desktop object is still constructed before settings load in both commands. It also has to stay alive until the screenshot is taken, which it does as a local covering the rest of the function. In the screenshot command the capture was installed after settings loaded; now it is installed before. That should be harmless, but it is worth confirming. When the display is missing, team play still only warns when GetTakeScreenShot() is on, and the screenshot command still returns 1 with the error.

Alongside this, the AppLog, Translator, SettingsXml and exception headers move from app/ to base/, so every include of them changes too. Tests should pin down that the screenshot command prints the display error and exits 1 without a display. Team play with screenshots enabled should print the "no screenshots will be taken" warning and carry on. The settings-load ordering with a named picture format should also still work.